The FieldTypesFromTheDriver recordset test checks more than its name says. Besides field names and types, it also checks cursor location and cursor type. It should check only the State() transitions and the driver-reported field types, so a failure points straight at field metadata.

Right now the test calls SetCursorLocation(adUseClient) and SetCursorType(adOpenStatic) before Open. It then asserts that CursorLocation() and CursorType() come back unchanged, and only after that looks at Fields(). Open already receives adOpenStatic and adLockReadOnly as arguments, so the separate SetCursorType call duplicates that argument. The cursor assertions test property round-tripping, not field typing. Several other test files are being trimmed of side assertions in the same way, and this test should keep to its one purpose too.

I'll drop the two setters and the two cursor assertions. I'll keep the adStateClosed and adStateOpen checks, the Count() of 13, and the expected name/type table. One thing to watch is that the recordset will now open with its default cursor location instead of adUseClient. I still need to confirm that the field count and the reported types don't depend on the cursor location. I should also check whether the cursor property round-trip is tested anywhere else, and if it isn't, decide whether it needs its own small test.